FolderWatch offers two ways to end a wait: Stop() and a Wait overload that takes a std::stop_token. That is redundant, and every implementation has to re-expose the overload. Keep Stop() as the only way, usable from any thread. Separately, a failed folder open on Windows should report its own error.

The base class declares a non-virtual Wait(timeout, std::stop_token) next to the virtual Wait(timeout) and Stop(). Because of it, InotifyWatch and ChangesWatch each need `using FolderWatch::Wait` so their override does not hide it, and the header has to include <stop_token>. Stop() already ends the current wait and every later one from any thread, so the token overload adds nothing. I am dropping it, the using-declarations, and the includes. The overload's definition probably lives in a source file and must go too. Any callers that pass a token still need a look and should call Stop() instead. I am also correcting the Wait comment's failure step to kWatch.

The test should pin down that Stop() called from another thread ends Wait(nullopt) with `stopped` whether it lands before the wait starts or during it. It should also check that the watch stays stopped afterwards.

In ChangesWatch::Add, the handle check is currently combined with the CreateEventW result. That call runs before LastError() is read and may overwrite the error from the failed open, so the check on the handle has to come first.